The test helpers that read a PDF back with pdftotext alter any Thai text before handing it over. Tests therefore check an adjusted string instead of what the file really holds. The helpers should return the extracted text as it comes, so tests pin down the real contents.

Today pdfPages runs the whole pdftotext output through normalizeThai before splitting it into pages on form feeds. pdfWords does the same to each word's text from the bbox XML. That means every test reading a PDF back compares against normalized Thai. Whatever normalizeThai smooths over in the rendered file is hidden from them. I want both helpers to hand back the bytes decoded as UTF-8 and nothing more. The page split on '\f' and dropping a trailing blank page stay as they are. So does the word's page and rectangle.

Doing the normalizing in the helpers forces it on every caller. A test that genuinely needs it can apply it itself, which keeps the choice visible where the comparison is made. I still need to go through the tests that compare Thai text read back from a PDF. Any of them that probably relied on the normalization must either expect the raw form or normalize explicitly. I also need to check whether normalizeThai is still used anywhere once these calls go, and drop it if not.